The numeric input field that steps its value with the Up/Down arrow keys tops out at 2147483647, the signed 32-bit limit. The value it holds can be much larger, so users cannot reach valid high numbers. The maximum should be 4294967294.

Right now the field clamps at 2147483647. Pressing Up at that value leaves it unchanged. A typed value that is far too large, such as 99999999999, is first clamped to that maximum and then decremented to 2147483646. Non-numeric text like "abc" makes Up fall back to the last number the arrows produced. The cap comes from treating the value as an int, but the quantity behind the field has a larger range. The ceiling should be 4294967294, one below the unsigned 32-bit maximum, which is probably reserved as a special value.

A plain int cannot hold the new ceiling, so the parsing, clamping and stepping code needs a wider type, probably qint64 or an unsigned 32-bit type. Only raising the constant would overflow. I need to check that every conversion on the way does not truncate. The existing tests should pin the new bound three ways: Up at 4294967294 stays put, an oversized input clamps and then steps down to 4294967293, and garbage text recovers to 4294967294. Values near 0 should still behave as before.